The little-endian 16-bit byte order for our file layouts is written out by hand in several places, for example in the sample record encoder and decoder and in ByteReader. Centralise it so that every file layout shares one definition. The header comment also wrongly says that device frames use this encoding. They carry their own byte order, and the comment should say so.

Right now ByteReader::U16 builds its value as b[0] | (b[1] << 8). The sample record code repeats the same expression when it decodes wAux from bytes 9 and 10. When it encodes, it splits wAux into a low-byte cast and a high-byte shift inside the initializer. Three copies of one rule can drift apart. The header comment also claims that device frames use this little-endian encoding, and they don't, so someone could reuse these helpers for frames by mistake. I'll add a StoreU16 and LoadU16 pair of free inline functions to the header and have U16 call LoadU16. I prefer free functions to ByteWriter and ByteReader because the sample code works on a fixed byte array at offset 9 and never owns a stream.

The sample encoder then fills indices 9 and 10 with zero and calls StoreU16 on &b[9]. The decoder reads the value back with LoadU16. Nothing about the bytes produced changes. A test should round-trip a wAux whose two bytes differ, such as 0x1234. It should check that b[9] is 0x34 and b[10] is 0x12, and that the value decodes back to the same number. It should also check that ByteReader::U16 returns the same value from those same two bytes.